Notes played over steady background noise are told too late. The struck-note and settled-note paths expect frames to repeat almost perfectly, and noise under a note keeps them from doing so, even when the pitch is plain. A D5 with noise 3 dB down should be told within 40 ms instead of the 45 ms the test tolerates now, and an A4 with noise at equal level (0 dB) should also be told within 40 ms. Clean sound must behave as before, and noise must not make unclear frames count as clear.

Today every clarity test in the detector is an absolute bar. SettledPitch treats any of the last AgreeingFrames frames below SureClarity as unsure and then asks for UnsureFrames or UnsureStruckFrames instead. ClearlyStruck needs StruckFrames frames at StruckClarity 0.96 or better with OctaveUp no higher than StruckOctaveUp. AgreeStrongly needs StrongFrames frames at StrongClarity 0.96 within StrongCents. In clean sound a held note clears these bars easily. With steady noise mixed in, a frame at best repeats by the note's share of the sound. So a perfectly steady D5 at 3 dB noise reads as unclear, falls back to the longer agreement counts, and lands late.

The bars should move with how much of each frame is noise. RunFrame already reads onsets_.LevelNow() for every frame, so I can track a noise floor from that level, as a mean square. It drops to the quietest level at once and rises towards a louder one only very slowly, by FloorRise 0.00002 of the gap per frame, which the comment puts at about 25 s. That way a held note does not lift the floor while it sounds. For a frame of level L, the note's share is about 1 − floor/L, and each clarity bar is multiplied by that share. I considered just lowering SureClarity, StruckClarity and StrongClarity. That would let rough frames through in clean sound, where the current bars are right. Scaling per frame keeps clean sound unchanged, because the floor there is tiny and the factor stays near 1.

The factor is clamped between LeastNoiseAllows 0.85 and 1. No level of noise can pull a bar below 85% of itself, so a frame that is mostly noise cannot pass as clear. A frame quieter than the floor also cannot raise a bar above its clean value. The floor starts at INFINITY, so until the first level arrives the factor is 1. A frame with zero or negative level also gets 1 and avoids the division. The header needs <cmath> for INFINITY and std::isfinite, plus the new member next to levels_. I am assuming Frame already carries the Level the factor reads. That needs a check.

StruckFrames' OctaveUp limit goes from 0.3 to 0.5, the same as StrongOctaveUp. Noise probably puts some spurious octave-up weight into frames. At 0.3 a clean strike in noise would still fail ClearlyStruck even after its clarity bar is eased. 0.5 is the value the strong path already trusts, so I am not inventing a new tolerance.

While threading the factor through, the same minmax over the last n frames of run_ appears in SteadyPitch, StillFor and AgreeStrongly. The same all_of clarity-and-octave test appears in AgreeStrongly and ClearlyStruck. I will pull these into a spread-in-cents helper and a last-frames-clear helper, so the noise factor is applied in exactly one place for those two paths. SettledPitch's own loop applies the factor to SureClarity directly. The length guards stay, since the spread helper assumes run_ holds at least that many frames. StillFor and LastFramesClear both check the size first.

For tests, the struck-note timing rows pin it down. G2 and A5 in clean sound keep 45 and 25 ms, which shows clean behaviour is untouched. D5 at 3 dB noise tightens to 40 ms. A new A4 row at 0 dB noise must be told within 40 ms, which exercises a floor about equal to the note's level and so leans on the 0.85 clamp.